The judging code for the two exercise kinds depends on dozens of loose members on the main form. It also branches on bare numbers: exercise kind 1 or 2, chosen hand 1 to 3, notation style 1 or "at most 2". It spells out the hour, minute and second widgets by hand each time. The exercise, clock, hand-setting and run state should live in plain core types with named values, so the rules can be read and tested apart from the widgets. Scoring, the green and red check, and restoring the learner's hands must behave exactly as they do now.

Today ControleerAntwoord clears Uurcontrol, Minuutcontrol and Secondcontrol and zeroes OpgaveJuist, so a countdown started from the start screen never scores an old verdict again. It builds an Opgave from OpgaveUur/Min/Sec and sends it to controleerGetypt when OefenType is 2 or to controleerWijzers when it is 1. controleerGetypt fills empty fields with "0" and asks judgeTyped for a verdict. It then walks a small table that carries, for each part, the judged flag, the fault, the edit field, the control label, the correct value and a pointer to UurFout, MinFout or SecFout. ADControleKnopMouseDown sets GekozenWijzer to 3, 2 and 1 in turn. Each time it draws seconds, minutes and hours, with only the chosen hand on the task's value. It then hides MinuutNaam when NotatieStijl is 1 and SecNaam when it is at most 2.

The problem is not a wrong result. The meaning sits in the numbers and in the widget names that repeat everywhere. The form header is being reorganised so that this state lives in grouped core types: klok, zetten, run and oefening. The exercise kinds, hands and notations get names there, and the judging include moves under exercise/core. This file has to follow. Every read and write moves to its group. The 1 and 2 comparisons become DigitaalNaarAnaloog and AnaloogNaarDigitaal. GekozenWijzer takes SecondenWijzer, MinutenWijzer and UurWijzer. The "NotatieStijl <= 2" test becomes the core's question of whether a notation judges seconds. I still need to check that beoordeeltSeconden is false for exactly the notations that used to be at most 2, or SecNaam will show or hide differently. The same goes for NotatieUren standing where the old 1 stood.

For the triples I use the form's hours-first lists, antwoordVelden(), controles() and knoppen(), instead of literal initializer lists. The verdict table in controleerGetypt then keeps only the judged flag, the fault, the correct value and the flag pointer. It pairs with a widget by index. I could keep the widget pointers in the table, but then the order of the three controls would be written down twice. By index, the lists are the only place that says which widget is the hour. The cost is that the table rows must stay hours, minutes, seconds, which they are. The loop runs to 3, so the lists must hold at least three entries.

The three-call hand sequences become a tekenWijzers(uur, min, sec) helper. It draws seconds, then minutes, then hours, the same order the inline calls used. That order matters because each drawing erases and moves knobs and mark highlights. The restore on mouse-up still stops Timer3 before drawing BewaardUur/Min/Sec. Without that, the hands would keep turning toward the task and the next OK would score the task's own time. controleerWijzers still saves klok.GezetUur/Min/Sec into the Bewaard values before judging.

A few edge cases need care. With no exercise running, run.OefenType matches neither branch, so nothing is judged and OpgaveJuist stays 0. ADOkKnopClick must still add OpgaveJuist to BehaaldePunten and increase MaximumPunten by one. The enum values given to GekozenWijzer must agree with what the hand drawing now reads through wijzerStand(). If those disagree, the yellow chosen hand during the check would go wrong without any warning.

Tests should pin down the core behaviour, and the widget steps worth a manual check. judgeTyped and judgeHands should give the same verdicts as before for each notation. The score should rise by one only on a correct answer. Pressing and releasing "?" in the digital-to-analogue exercise should leave the learner's own hands on the clock, with white knobs and hidden control labels. In the analogue-to-digital exercise it should show red and green fields and correct values. The minute and second names should hide per notation exactly as before.